The same scope-guard class for holding a critical section is written out three times: once in the Direct3D code and twice in the sound code, under two different names. I want a single shared version in the platform header next to the critical-section functions, used everywhere, so the copies stop drifting apart.

Right now the Direct3D source defines its own CriticalSectionLock taking CRITICAL_SECTION*. The DirectSound and streaming-buffer sources each define an identical Locked class inside their anonymous namespaces. All three enter the section in the constructor, leave it in the destructor, and delete copying. They differ only in name, so every fix has to be made three times. The natural home is the header that already declares EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. I'll add the class there under a platform namespace so it can't clash with anything at global scope, and have it take LPCRITICAL_SECTION to match those declarations.

Then I'll delete the three local classes and switch every use, including Direct3D::CallBack, AddResetCallback, RemoveResetCallback and the sound methods, to platform::CriticalSectionLock. Behaviour shouldn't change. The existing comment on CallBack says the lock is re-entrant, and this class adds nothing on top of EnterCriticalSection that could affect that. A small test should confirm that the guard leaves the section on scope exit and that the section can be re-entered on the same thread.